The dialog base class carries test-only members in its public interface. These include the input seams (tap, hover, key presses, firing a timer, sending a command, rendering) and the getters for the ended flag, the result, whether a timer is active, the z-place and the paint record. Create is public too, although only tests call it outside DoModal. Production dialogs can reach all of these, and the header mixes what real code uses with what tests need. The public interface should contain only what real dialogs use. Tests should still be able to drive and inspect the real handlers the same way they do today.

CDialog's public section now holds two kinds of members. One kind is what a real dialog needs: DoModal, EndDialog, DestroyWindow, IsWindow, GetDlgItem, SetTimer and KillTimer, the invalidation calls, the window-order calls and PreTranslateMessage. The other kind exists only for tests. The test seams are TapAt, HoverAt, PressKey, PressQtKey, FireTimer, SendCommand and Render, and their implementation sits in its own source file as CDialog members. The inspection getters are IsEnded, GetResult, IsTimerActive, GetPaintRecord, ClearPaintRecord and GetZPlace. Create is public with the comment "without a modal run", but outside DoModal only tests seem to call it. Any derived dialog or caller can use all of these, so the header suggests they are part of the supported surface when they are not.

I plan to move all of this out of the class. Deleting it is not an option, because the window tests depend on it. I'll add a small driver class under platform/testsupport that holds a reference to the dialog, and make it a friend of CDialog. Tests will reach it through a Drive(dialog) helper, so a call like dialog.PressKey(VK_RETURN) becomes Drive(dialog).PressKey(VK_RETURN). The seam bodies can move almost unchanged: this becomes m_dialog, and private parts like m_timers, OnTimer and OnCommand are reached through the friendship. The getters move to the driver the same way and read m_ended, m_result, m_timers, m_paintRecord and m_zPlace directly.

I considered making these members protected and having tests derive from the dialog. That fails for the game windows, whose tests hold the real CGoDlg through Dlg() and cannot subclass it. Putting them under a compile-time test flag would give two different class layouts across builds. A friend driver avoids both problems. The cost is one friend declaration, plus a comment saying that tests drive the real handlers through it.

Create moves into the private section with a comment calling it the first half of DoModal, and the driver exposes it. I need to confirm that no production code calls Create or any of the removed getters. This is most likely in code that checks IsEnded or GetResult after a run, and any such caller would need reworking. The header comment "DoModal (or Create)" becomes just "DoModal". The Invalidate comment should stop naming GetPaintRecord and refer to the paint record in general.

Every test that uses these members needs rewriting. The dialog template tests, the modal-run tests, the shell-message tests, the window-order tests and the Invalidation fixture all switch to Drive(dialog). The Go game tests switch to Drive(Dlg()) for IsTimerActive, FireTimer, SendCommand and TapAt. Other window tests and fixtures, such as whatever provides TapCell, Open and Status, probably use the old members as well and need the same edit. The seam source file moves to the testsupport directory, and the build files must follow so it is linked only into the tests.

The behaviour should not change, so the existing tests are the check. They should pass as they are once the calls are rewritten. Enter should still end a run with IDOK unless OK is overridden, and Escape should still cancel. FireTimer should return false for a timer that isn't running. The z-place should read Unchanged, Bottom, then Top. The Invalidation fixture should still start from a rendered dialog with a cleared paint record. A production target that tries to call a seam should now fail to compile.